The alarm-state and limit-state windows each build the same two-lamp legend by hand: a lamp off captioned "正常" and one on captioned "异常", each with a buddy label. The copies can drift apart. Every lamp panel should get its legend from one shared place, with the same look and accessibility.

Today AlarmStateWindow and LimitStateWindow each build a QHBoxLayout inline. Each creates two Lamps with window-specific object names (Shape20/Shape21 and Shape65/Shape66), switches the second on with SetOn(true), and pairs each lamp with a QLabel that shows its accessibleName and is set as its buddy. The only difference between the two is the object names. I am putting the builder next to Lamp as a free function in lamp.cpp that takes the parent and the two names. It is not a Lamp member, because it returns a layout rather than configuring one lamp. lamp.h only needs a forward declaration of QHBoxLayout, and lamp.cpp gains the QHBoxLayout and QLabel includes.

The function returns the layout without a stretch. AlarmStateWindow adds its own addStretch afterwards, and LimitStateWindow places the layout differently, so callers keep control of spacing. Parenting the lamps and labels to the given widget keeps ownership the same as before. A test should check that the lamps keep their object names, that only the "异常" lamp is on, and that each label's buddy is its lamp.